When the solved tree is rooted on the river, the segment has no chance slots, so the thread team gets no subgames. The whole pass then runs on one thread while the others sit idle, and river-only spots solve no faster on a many-core machine. The work under the root should be split across threads so these trees also gain from parallelism. The results must stay exactly the same as a single-threaded solve.

Today the segment steps on Traversal (descend, evaluateTerminals for one segment or for a batch, and ascend) always walk every slot. descend loops over all of segment.decisions. evaluateTerminals collects refs from all of each segment's terminals. Parallelism only comes from the subgames below chance slots, and a river-rooted segment has none. The slots are in pre-order, so each child subtree of the root is a run of consecutive indices. That lets a thread own a contiguous range of slots, and only the steps need to learn to stay inside it.

I'll give descend, both evaluateTerminals overloads and ascend a SlotRange parameter. It defaults to everything: first 0 and end INT_MAX. Existing callers then behave as before. A private static helper, within, narrows the decisions or terminals list to the range with two lower_bound calls. This relies on those lists being ascending, which I should confirm in buildSegments. evaluateChances stays unchanged because a shared segment has no chances. The alternative is a separate sub-segment per subtree, but that would duplicate node bookkeeping and records, so ranges over the existing segment are cheaper.

There are edge cases. The root has to be descended alone, with range {0,1}, before the threads start, and ascended after they finish. The children's value vectors must outlive each thread's scratch scope. For that, runBatch must keep a value pointer that is already set instead of replacing it with fresh scratch, and the ascend over the root's range must read the right vectors. A test should compare a river-rooted solve on several threads against one thread, value for value. It should also cover a root whose single subtree holds nearly all the work, which must fall back to one part.